When I type a price in one currency edit and the exchange rate is missing, the error message box pops up in the middle of typing and takes the next keystrokes. The missing-rate message should appear once, only after I finish typing in the edit, so typing is not interrupted.

Right now convertTyped runs convertFrom inside reportErrors on every textChanged while the edit has focus. On the first AppError it lets the error through, so reportErrors shows it at once. m_rateTold then suppresses the repeats until editingFinished clears it. The trouble is when the message appears: a modal box in the middle of typing grabs the keystrokes meant for the edit. A flag can't fix that, because the box is still shown at the first keystroke that fails.

So convertTyped should only catch the AppError and keep its text in a QString m_missingRate. The editingFinished handler becomes tellMissingRate: it takes the text with std::exchange, so each typing run tells the error at most once, and it reports the error through reportErrors by throwing an AppError with that text, so the user sees the same kind of message as before. An empty string means there is nothing to tell. One open point: once a later keystroke converts fine, does the stored text stay? It probably does, and it still gets told at the end. The header comment and the member both change to match. A test should type into an edit with no rate, check that no box appears during typing and exactly one appears on editingFinished, and check that a second editingFinished shows nothing.